In the preview pane's rail, a button that appears under a pointer that has not moved is treated too strictly. When Edit is clicked, Discard appears in the same spot, and it will not respond until the user nudges the mouse. The same thing happens on the way back to Edit. Clicking in place through edit and discard therefore feels broken. What should still hold is that a fast second click never acts on a button that merely arrived, for example a double-click on Edit must not discard. Once the double-click interval has passed, a click in place should work. This also applies when the same rail button is kept for a different action.

The guard against second clicks currently seems to treat any rail button that arrives under a resting pointer the same way. The existing test, AButtonThatCameWhereSaveWasWaitsForThePointer, pins that down: such a button takes no press until the pointer moves. The library suite's header states the same rule. That rule is right for Delete after Save, where a stray second press removes an item. Applied to Edit, Discard and Cancel it is too broad. The user clicks Edit, waits, and clicks again at the same spot meaning to discard, and nothing happens.

I want to narrow the rule in a specific way. A button that only swaps editing state in or out, or opens something, still refuses a press that could be the second half of a double-click begun elsewhere. Once no double-click can begin with the earlier click, it takes the click. Presses that remove, copy or paste an item still wait for the pointer to move, as the library header will now say. The alternative of dropping the guard entirely for these buttons would let a double-click on Edit discard the edit at once, which is exactly the surprise the guard exists to prevent. The elapsed-time check matches what the user can actually mean: a quick pair of clicks is one gesture, and a late click is a new one.

The interval is the toolkit's double-click interval, which the new tests treat as 400 ms. The tests probe a range of delays. One is test::WindowPointer::doubleClickMs(), where a second click would form a double-click. Another is 300 ms, which is still inside the interval. The others are 500 and 1000 ms, which are past it. Discard should take the click only from 400 ms on. When it does, Edit, back under the pointer, takes the next click as well.

A subtler case is a button that does not leave at all but is reused. After Pin is clicked, the pane switches to a link item. The same OrnamentRailButton object then serves as Open in Browser, at the same geometry. Any logic that recognises a "new" button by widget identity would miss this, so a quick second click could open the link. The guard has to key on the action the button now carries, or on the fact that the pane changed, not on the widget. I also need the host to be short, so both panes are as tall as their rails and the button keeps its place.

The tests should cover the following. Within the interval, Discard leaves the pane editing and no URL is opened. From 400 ms on, Discard ends editing, Edit then re-enters it, and exactly one URL is opened. They also assert the preconditions: Discard, with tooltip "Discard changes", really sits under the point where Edit was. The pin button really is the one now labelled Open in Browser, and it still contains the click point. The library and X11 suites get matching in-place tests for their Edit and Cancel buttons.